The credit row formatting and reading helpers live with the output code, yet the TMDB credit parsing and the CLI depend on them to build and relay rows. This makes tmdb code reach into output. The rows should belong with the TMDB credits code so the dependency points the right way.

Today the credit_rows header sits under core/output in the output namespace. It holds the cast, crew, cast-photo and crew-photo row types and their format and read functions. credit_lists.cpp in tmdb calls output::formatCastRow and the others to build its four lists. The CLI credits command relays rows through output::readCastRow and the matching format functions. So tmdb depends on output only to lay out its own data. Moving the header to core/tmdb and putting the functions in the tmdb namespace fixes the direction. I could leave a forwarding header in output instead, but every caller would still go through output, so I move it outright.

This photo cache test stays in ravello::output. It still parses rows with photoRequestFromCastRow and photoRequestFromCrewRow, so it needs the new include and tmdb:: qualification on formatCastPhotoRow and formatCrewPhotoRow. Its assertions stay the same: person number 819 with its path, and 1234567 with "null". The credit line text tests, the credit lists tests and the CLI tests change in the same way. The CLI also picks up the text normaliser from its new home, text::normaliseText.